Editing a fee leaves the due-date table out of step with its payment kind. A periodic fee turned into a one-off keeps its old due row, and a one-off turned periodic gets none, so reminders are wrong. Deleting a fee should be all or nothing: if any part of it fails, the fee, its expense line and its due row must all stay, and the user sees an error. A one-off fee has no due row, and that must not count as a failure. A period so long that the next due date passes year 9999 should be refused with a clear message, not stored.

Today, when a fee's kind changes on edit, its row in cl_gfdqb is left alone. The existing cases say so. Going from 周期付 to 一次付 keeps the stale due row, still marked 是 with its old dates and no handler. Going from 一次付 to 周期付 creates nothing. The due table should follow the fee's kind after every save. A periodic fee has exactly one due row keyed by riid. A one-off fee has none.

So I'm turning those two cases around. Periodic to one-off now expects no due row. One-off to periodic now expects a fresh row, 否 with 2024-08-31 for both dates, operator admin and amount 99.5, the same values a periodic-to-periodic edit produces. I'm also adding one-off to one-off, which should still have nothing. The edit test checks the first cl_gfdqb row, but that alone cannot catch a duplicate. I'll also count rows with riid equal to the edited fee and expect one when a due row is wanted and zero otherwise. The code that keeps the due table in step has to delete or insert per kind instead of only updating. One way to get there is to remove any existing due row and write a new one when the fee is periodic.

Deletion is the second concern. Removing a fee touches cl_gfglb, its expense line in cl_xhmxb, and its due row in cl_gfdqb. If one statement fails partway, the tables disagree. I want the three deletes in one transaction and rolled back as a whole on any error. To force a failure I'll create a trigger on cl_gfdqb that raises abort before delete. The user should then see an Error message, and all three counts should be unchanged: the fee and expense line still there, and the due rows still at their earlier count. The trap is the one-off fee. Its due-row delete removes zero rows. If the new code treats "nothing affected" as failure, every one-off delete would roll back. The test's second row covers this. It expects the last message to be the confirmation Question and all three tables to end empty. Only an actual statement error may count as failure.

I'm not reaching for a partial fix such as deleting the due row first and the fee after. That ordering still leaves orphans when the later statement fails. The existing remove test, which checks that another fee's annual-inspection line and due row survive, has to stay green. So the delete must stay scoped to the selected fee's id.

The third concern is the period field, column 6. A fractional value is already refused as not a valid integer. A huge whole value passes that check, but the next due date it yields falls past year 9999. I want it refused with "'10238-02-21' is not a valid date and time" on both add and edit. Nothing should be written in either case. Validation has to run the date arithmetic and check that the result is representable before saving, probably in the same place the integer check sits.

For tests, the data tables carry it. There are add and edit rows for period 100000. There are the four kind transitions, each with the riid count. There are the two removal rows, one with the failing trigger and one with a one-off fee. Each checks the message kind and the counts in cl_gfglb, cl_xhmxb and cl_gfdqb.